The band count (21) and the Analog EQ knob count (12) appear as bare literals throughout the parameter helpers and the processor: array sizes, loop bounds, clamps, and a hand-written array type for per-band parameter pointers. If someone changes one of these counts, the copies can silently drift apart, causing out-of-range access or skipped bands. The number of bands and knobs should each be set in one place, and every array, loop and signature that depends on them should follow that value. Behaviour must stay exactly the same.

Right now `computeBandFrequencies` takes a `std::array<std::atomic<float>*, 21>`. Its APVTS overload builds that array with a loop to 21. `flattenBproc` also loops to 21. `resetVibeAndAeq` loops to 12 twice: once for `aeqKnob`, once for `aeqShift`, `aeqQ` and the rest. The processor header repeats the same literals. It has its own `ParamArray21` alias, and `AeqKnobSweeps` and the preset knob rows are all sized 12, as is `MacroMemory` in the helpers header. The band banks clamp to 20. None of these is tied to the others, so they agree only by convention.

I'll use the grid's `numGridBands` for the band dimension and `aeqKnobCount` for the knob dimension. I'll also introduce one shared `BandParamPointers` type that replaces both the inline array type and the processor's private `ParamArray21`. That way the declaration in this file and the processor's cached pointers are the same type and cannot diverge. Keeping a local alias in each file would still leave the count written out twice. The header will need to include the headers that define the new type and the knob count. The clamp in `getBandSection` becomes `numGridBands - 1`, which keeps the same upper bound as the old literal 20.

The values must remain 21 and 12, or saved state and parameter IDs such as `directFreqShift0..20` would change. I'll check that `aeqKnobCount` covers every place where 12 means knobs, including the comment in the processor header that still says 12. I'll also check for any literal 12 or 21 left in the UI or state code. A test should assert that `numGridBands` is 21 and `aeqKnobCount` is 12. It should also check that `computeBandFrequencies` with null pointers reads as 0 shift for every band, and that `flattenBproc` reaches the last band's parameters.